Removing noise from many scans at once is far slower than it should be: the command slows down roughly with the square of the number of scans, because every smoothed surface re-checks the whole container for a selected vertex. Smoothing should ask about the selection no more than once per command and still respect an existing selection anywhere, so large projects smooth in reasonable time.

In C3DObjComplex::RemoveNoise, the loop over the container's objects skips non-surfaces and inactive ones. For each remaining surface it calls HasSelection() on the container and passes the result to m_facets.RemoveNoiseMedian or RemoveNoiseMean. HasSelection probably walks every object, so with N surfaces the check costs about N×N. Smoothing only changes heights and never the selection, so the answer cannot change during the loop. I can ask once and reuse it.

I don't want to ask before the loop. If nothing gets smoothed, because every object is inactive, not a surface, or the surface cast returns nullptr and we return 0, then no one should be queried. So I keep a std::optional<BOOL> and fill it the first time a surface is about to be smoothed. That keeps the early return unchanged and adds no query when there is no work. The selection rule itself must not change: a selection anywhere still limits every object to its selected vertices, and the existing container test covers that. The new test should hold several meshed surfaces with a counting HasSelection override. It should check that each object is asked at most once for both noise types, and that every surface's spike is still smoothed.